The test helpers can record a generated jump course only as it was set up. There is no way to film a course whose camera has since turned or whose buoy has drifted. Without that, tests cannot check that the frame-selection screen notices a moved view against the selected grid, warns the operator, and logs the warning.

The helper header offers RecordTrial, which generates the course for a seed, films it and returns the truth with the video path. It can also reuse a file that already exists. RecordCourse is getting an optional ViewDisturbance: it films the disturbed course while the truth stays that of the undisturbed setup. So I want a sibling helper, RecordMovedTrial, that takes a disturbance and returns the truth of the view before the move. A grid built from that truth then belongs to the old view, and the recording looks moved against it.

I am giving it its own name and parameter order instead of adding one more defaulted argument to RecordTrial, whose list already runs long. The moved case does not need the variety, codec or key-frame options. In the reuse path, the truth still has to come from the undisturbed camera, so TruthOf should use the course's own PinholeCamera. The test I have in mind pans the camera 0.4 degrees and expects a CameraMoved check, a warning saying the buoys moved left, a matching log line, and the warning passed on with the accepted jump.